Pressing the start button again while a login is still under way, for example while the first QR code waits for a scan, does nothing today. The press is silently ignored, and the user has to wait up to about two minutes for the old code to expire before they can get a fresh one. A second press should instead start over. It should fetch and show a new code and begin a new login. The earlier attempt should quietly stop at its next step. It must not flash an "expired" or similar failure message in the status bar, and two attempts must never share cookies at the same time.

Today show_qr_command guards the start with an atomic bool, handshake_running. If exchange(true) finds it already set, the press returns at once. The worker clears the flag and notifies after run_start, and start_command_running and wait_for_start_end read that same flag. The guard exists because two starts would share and overwrite each other's cookies, so the fix has to keep at most one start inside run_start at any moment. It should still let the newer press win.

I plan to number the presses with a newest_start counter. Each worker first takes a start_turn mutex, so a newer press queues behind the running one rather than running alongside it. Once it has the lock, the worker runs only if its number is still the newest and the workers are not stopping, and it records its number in running_start. The running start checks start_given_way at each step. That means right after fetching the image, in the ptqrlogin poll loop, in fail, and before going online. It returns quietly as soon as a newer number exists. The poll pause also needs to be cut into short steps so a press does not wait a whole poll interval. Failure texts such as kCodeFetchFailed must also be suppressed when the start is giving way, the same way they are today when the workers stop. A plain bool can no longer describe "a start is running or waiting". I will replace it with a starts_pending counter that is decremented and notified in end_pending, and also when workers.start refuses the task. wait_for_start_end then loops on the counter's wait until it reads zero.

One edge case is a burst of presses. Intermediate presses see that they are no longer newest and exit without running, so only the last one shows a code. The test should press during the wait for a scan and check several things. There should be a second ptqrshow request, a new login id in the waiting state, and a different picture. After a scan the result should be kOnline with one polling worker. No expired or no-answer text should ever appear in the status history. The header comment should describe the start-over behaviour.